The session-message tests for the control have grown past what this file should cover. Several tests re-check things that belong to the model or component tests: how far a cut-short payload is read, the system-dialog info fields, which text views are editable by access bit. Two tests also build almost the same picture only to check what "no picture" clears. I want the file cut back to the behaviour only the control owns: the update indicator, values beyond the picture, the setpoint menu, and "no picture". It should stay quick to run and still fail when one of these regresses.

Today the file has six tests. The indicator test also asserts `m_DynamicPointers` equals 4, which is a parser count rather than anything the indicator shows. The setpoint test builds a picture with two setpoints, feeds three kind values, checks the menu, the indicator at "100%", the enabled button and that `MSG_NO_PICTURE` empties the menu. A separate test builds another picture with one red box and checks that `MSG_NO_PICTURE` clears the elements, recording and continuous printing and greys the view. Beside those sit a test of cut-short payloads (picture, sysdial info, login reply) and a test that loops logins over DEMO and LAS to check text and logbook locking.

The problem is scope and duplication. Each test pays for its own session setup, and the two "no picture" checks repeat that setup for one message. The cut-short test already admits in its comment that how far a payload is read is the model's and the components' concern, and the sysdial part reads fields that belong with the system-dialog tests. The text/logbook test checks editability per access level, which is about the text view and rights. I will drop both from this file. Before that I still need to confirm the project covers them elsewhere, and add coverage there if it does not.

I will merge the setpoint and no-picture tests instead of keeping them apart. One picture can hold the two setpoints and the red box. After the kind values arrive I check the menu and the enabled button, assert the box paints red at (100,100), then inject `MSG_NO_PICTURE` once. Then the menu, the elements, the view state, recording and printing, and the grey pixel are all checked from the same message. The three scalar checks fold into one tuple comparison, so a failure shows all three at once. I considered keeping the tests apart and only sharing a helper. But the behaviour under test is one thing, "no picture resets what the picture set up", so one test reads better.

There are edge cases in the merge. The box joins the setpoints in the picture, and I am not sure it adds no dynamic value. So the "100%" assertion goes, because it would now depend on the box's parameters. The indicator has its own test that walks the percentages anyway. The recording and printing flags are set to -1 just before the message so that the zeroes prove a reset. The `ASSERT_EQ` on the red pixel stays ahead of that, so a grey result afterwards means something.

In the indicator test I remove the `m_DynamicPointers` check. The "0%" and red starting state already show the picture was taken in, and the count itself is the parser's business. The comment on the values-beyond-the-picture test also needs rewording. It should state what is pinned, that out-of-range values change and count nothing and a short value reads as 0. It should not say "whatever else arrives with them". The file header should list only what remains.

The merged test should pin down that the menu holds exactly the two entries with their tags and that `TB_SPV` is enabled. It should also pin that one `MSG_NO_PICTURE` leaves the menu empty, `m_Elements` empty, the view in `VS_PICTURE`, recording and printing at 0, and the pixel at `kPictureGrey`. The other test files are being trimmed along the same lines, so this file should not pick up their coverage.